The sidecar test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a per-test directory under the system temp path, named from the process id and the test name. Each removes it afterwards and writes an executable shell script called "prog" into it. The sidecar tests and the sidecar scope tests repeat this almost word for word, and the two copies can drift apart. I want one shared way for these tests to get a private scratch directory and a script in it. Every test should keep behaving as it does today, with no leftovers between tests.

Right now SidecarTest overrides SetUp to build dir_ as a path under fs::temp_directory_path(). The name is a prefix, the pid, an underscore and the current gtest test name, and SetUp creates that directory. TearDown removes it recursively. The fixture's script helper writes "#!/bin/sh", the body and a newline to dir_/"prog" and gives the owner full permissions. The SidecarScope fixture in the sibling test does the same, with only the prefix changed to "sidecar_scope_". The rest of each file then uses dir_ as a plain fs::path for markers, helpers, client scripts and report files.

This is plain duplication. Any fix to how the directory is named, created or cleaned up has to be made twice, and probably more often if other test files grow the same pattern. I'm moving it into a small shared helper, a ScriptDir class in a header script_dir.hpp that both tests include. It takes the name prefix in its constructor, creates the directory then, and removes it in its destructor. It offers path() for the directory and script(body) for the executable "prog" file.

I could have used a base fixture class that both tests derive from. But SidecarScope already has its own static setup for a bus and a manager process, and a member object composes more cleanly than a shared base class. The member is initialised as ScriptDir dir_{"sidecar_test_"} or {"sidecar_scope_"}. Each fixture keeps a thin script() wrapper that forwards to dir_.script(body), so the many existing calls to script(...) stay as they are. The wrapper can be const now, because it no longer touches fixture state directly.

One thing to check is timing. The old code made the directory in SetUp, while the member now builds it in the fixture constructor. gtest builds a new fixture object for each test, and current_test_info() is already set while that constructor runs. So the helper can probably still use the test name, which keeps directory names unique across tests in one process. I need to confirm the helper really does this, or directories may collide when a test is repeated. Cleanup moves from TearDown to the destructor, which still runs after every test.

The rest of the edits are mechanical. Every use of dir_ / "x" becomes dir_.path() / "x", because dir_ is no longer a path. That covers the marker and control paths in the NUL test, the missing-program path, the "finished" marker, the helper files in the signal and restart tests, and the client and report scripts. The report and client files are written directly with std::ofstream instead of through script(), and those writes stay as they are. The scope test gets the same treatment for its helper paths. Any <fstream>, <unistd.h> or getpid includes that only the old SetUp needed may now be unused, but they are harmless. The header also has to be on the include path for both test targets, and that still needs a look in the build files.

No new test is called for. The check is that both suites pass unchanged and that no sidecar_test_ or sidecar_scope_ directories are left in the temp directory afterwards. The tests most worth watching are the ones that write several files into the directory, namely ARestartLeavesNoChildAndNoDescriptorBehind and the scope tests that remove and re-create helper.